Recognised text is currently mended in more than one place, once in the worker and once again in the per-file job before its pages are searched. Mending should happen in one place only, the worker, so pages are not processed twice and all callers see the same text.

The class that carries one file to addresses describes itself as judging and searching each page as it arrives "recognised text mended first". Its pageRead signal is documented as carrying "recognised text mended". That reads as though this file's own code mends OCR output before it searches a page or emits it. The worker, which probably already mends what it recognises, should own that step. A second pass here either repeats the work or risks mending text that is already mended. So I move the responsibility to the worker, drop the local mending step, and let pageRead carry the page's text exactly as it is searched.

The comments have to match. The class comment will say the worker mends recognised text, and pageRead will just be "a page's text as searched". The mending call in the implementation still needs finding and removing. I also need to confirm the worker really does mend before this code gets the text. A test should check two things: that recognised pages reaching pageRead come out mended only once, and that text-layer pages pass through unchanged.